The offline page ("service not reachable") can currently appear through any main-frame navigation that reaches it: a page's link, a script's move, or a history step back onto it. This shows a false "not reachable" message over a service that is in fact answering. The offline page should appear only when the client itself loads it. Its retry link and every other navigation should keep behaving as they do today.

Right now decide_navigation runs navigation_verdict for the target, frame and service URL. It then passes the result through retry_only_from_offline_page, which only uses the shown URL. For an action, decide_policy_for_action passes usable_url(action.shown_url). Nothing in that chain asks who started the navigation. So a main-frame move to the error page gets Proceed from any source, and the decision table expects Allow in that case. The cause is that origin is ignored. The action already carries started_by_program, so I pass it through. I add a policy step after the retry filter. It turns Proceed into Cancel when the target is the error page and the program did not start the load. I limit it to Proceed, so the retry (CancelAndRetry), other sites (CancelAndOpenBrowser) and about:blank keep their verdicts. This is better than special-casing the delegate, because it stays a pure policy function I can table-test.

decide_navigation gains a bool parameter, and its header comment should say so. For responses I pass false. The client's own pages are not http, so no response of one should reach that path, and false can't wrongly admit anything. Tests should cover the policy step itself: by the program versus by a link, a fragment on the error page, the retry, a service page, blank, and another site. In the delegate, a program load is allowed, while LinkClicked, BackForward and Other are cancelled. The old delegate table row for the error page needs to flip to Cancel.